In OLE mode, a lesson can't give a drop target different data when the target asks for it through OLESetData than it gives at OLEStartDrag. Both paths always hand out the same payload. Some lessons need OLESetData to differ so their drag-and-drop behaves as the lesson describes. Other lessons should keep behaving as they do now.

In `StudyCore::bindOle`, the `offer` lambda handles OLESetData for both the single control and the array. It runs `oleEvent(who, Ev::OLESetData, ...)` with `putPayload(who, data)` inside, which is the same virtual that fills the DataObject at start of drag. A subclass can therefore only change what OLESetData supplies by also changing what OLEStartDrag puts in. That is the gap.

I'd rather not give `putPayload` an extra parameter, and I'd rather not branch inside `offer` on the event. Either way every lesson would need touching. Instead I'll add a separate protected virtual for the OLESetData case. Its default implementation simply calls `putPayload`, so lessons that don't override it behave exactly as before, and `offer` will call it. The `who` capture and the `oleEvent` wrapping stay the same. Tests should check that an unchanged lesson still produces the same field texts in OLE mode, for example the folderwatch and volumewatch drop scenarios. A lesson that overrides the hook should show its own data only on the OLESetData path.